The browser's file list goes stale. When files in the shown folder are added, removed or renamed on disk, for example by a produce or a repair, the list does not show it until the user refreshes by hand. A manual refresh also loses the user's multi-selection. The list should follow the disk on its own. It should keep the focused and selected files and the top row. It must not disturb a name the user is editing.

Right now RefreshFileList saves only the focused file and the top row, then calls tree_->ReChange(). After that it scrolls and sets the current item inside its loop, so the selection collapses to the focused item. Nothing watches the folder. I'll add a TFolderWatch member, watch_. The tree's OnChangeUser handler tells it which folder and file paths to follow. When the watch fires Changed, FollowDisk refreshes the list. If the list is in EditingState, a rebuild would kill the editor in the middle of a rename, so in that case FollowDisk calls watch_->Later() to defer.

RefreshFileList has to hold the whole selection in a set. It restores it item by item, and sets the current item with NoUpdate so that call does not wipe the selection. It scrolls the old top row to the top, or failing that brings the focused item into view. I'll also add FindFileItem so SelectFileInBrowser can refresh once when a just-written file is missing from a folder already shown. A test should check that the selection, focus and top row survive a refresh, and that nothing refreshes while a rename is open.